The equal-energy-interval table form's label list is hard to read and out of step with the other windows. Each caption is written as a long initializer carrying a bare point size and a style tag, so the typeface is never named, while the calculator windows already describe their text with explicit design fonts. The stopping-power unit captions also carry two sizes, and it is unclear which one governs what. I want this form to describe its captions in the same font terms as the rest of the application. Every caption must keep its exact position, size and appearance.

Right now `form11Design()` appends thirteen labels to `design.labels` as brace initializers of text, twips rectangle, a plain double point size and a `LabelStyle`. Nearly all of them are `LabelStyle::Heading`, so the same pattern repeats, and the first entry sprawls over four lines. The face is implied by the label machinery rather than stated. The two unit captions are the oddest: `StoppingPowerUnit(11.25)` builds the text, and the label is then given 14.25 and `Heading`, so two sizes sit in one entry.

The label description should carry a real `QFont` from `DesignFont`, the same way Form1 and Form7 build their fonts with `DesignFont(TimesNewRoman, …)`. A small heading helper that takes text, rectangle and size can turn each heading into one line. The unit captions can become a single call taking the rectangle and the unit size, so the helper owns the whole label and only one number appears. I'm not keeping the float size and converting it inside the label code, because that keeps the face implicit and still differs from how the windows describe their text. Form5 has the same table, so it gets the same treatment with its own coordinates and its 9.75 unit size. This file then needs `toolkit/Fonts.h` for `DesignFont` and `TimesNewRoman`.

The "~" separator is the one `LabelStyle::Plain` caption, so it can't go through the heading helper. It keeps a full initializer with `DesignFont(TimesNewRoman, 15.75)`, which is 14.25 in Form5. The unit captions need care. Their outer label used to be 14.25 while the unit text took 11.25, so I have to confirm that the reworked `StoppingPowerUnit` still produces the same rendering and does not silently drop one of those sizes. Every rectangle and heading size must carry over unchanged: 15.75 for the title and "Save file", 14.25 for the rest. Form1 stops including the Form5 and Form11 headers, and Form7 stops including the Form5 header. I should check they no longer use anything from them and still build.

A test should build `form11Design()` and `form5Design()` and compare every label's text, twips rectangle, style, font family and point size against the current values. It should also check that the unit captions render at the intended sizes.